The list of every plot can be sorted fast in C++ only when it is sorted by TotalCost or TotalSCCost. Sorting by any other computed value column makes the list fall back to its nested SQL for every plot, which is slow on large registers. These columns include AvSCCost, CurCost, CurSCCost, SCCost2, Cost2, and the ServitutCost, ServitutSCCost, ServitutSCCost2 and ServitutCost2 columns. Sorting by any of them should be as fast as sorting by the totals, and give exactly the order the SQL's ORDER BY gives, with ties broken by ID.

AllPlotsTotalChain already reproduces the list's SQL in C++ to the last bit. It computes scCost2, cost2, servitutCost, servitutSCCost, avSCCost and servitutCost2 along the way to TotalCost. Today those are locals, and RegisterPlotTotals only exposes totalCost and totalSCCost. So AllPlotsKeysByTotal can order by nothing else, and any other column falls back to SQL. Since the intermediates are already computed, the cheapest route is to keep each one in the result struct under the list's column name.

A few columns need a little more. CurCost and CurSCCost depend on the stored CurCost, which RegisterPlotInputs does not carry yet, so I add curCost to the inputs. The flat read of Parcels must then select it too. ServitutSCCost2 is not computed at all today; it is the capped counterpart of servitutSCCost. I factor the "avSCCost less than servitutSCCost" test into one boolean so that ServitutSCCost2 and ServitutCost2 are capped together.

Rather than a chain of string compares inside the key-ordering function, I want a lookup from a column name to a pointer-to-member of RegisterPlotTotals. It should match case-insensitively, since the list's ORDER BY can arrive in any case. An unknown name gives nothing, and the caller then keeps the SQL path. The ordering function's name should no longer say "Total", and its comment should point at that lookup. I also want an optional expectedRows hint so the key vector can be reserved up front. The hint defaults to 0, so existing callers do not have to change. The header comment moves from "the total" to "the value columns".

The agreement test should compare every one of these columns against the SQL for every plot. It should also check the order by each column, ascending and descending, for all plots and for one district. The test data must give some plots a CurCost with a half-unit fraction, so rounding is exercised, and leave it NULL on others. NULL ordering and ties have to match "ORDER BY column, ID" exactly.